The watermark library class and the test fixtures built around it name their data members with a trailing underscore (folder_, list_, writer_, rowsStale_ and so on). Other parts of the project probably use an m_ prefix, so these files read differently from their neighbours. They should follow the same convention. The headers they depend on, the run-variables writer and file and the settings, should also be included from their settings location instead of shell. The aim is consistency and easier reading. Behaviour must not change: loading, editing, ticking, thumbnail tracking and writing of RunVar.ini work exactly as today.

Today WatermarkLibrary holds its state in members that end in an underscore. There is the DataFolder folder_ and the SSetting reference settings_. There is the CWatermarkList list_, the RunVariablesWriter writer_ and the counter nextKey_. The lazily rebuilt key-to-row cache is rows_ with its flag rowsStale_. Two QSets, changedThumbnailPaths_ and editedThumbnails_, track thumbnail bookkeeping, and loaded_ records whether load ran. The header includes run_variables_writer.h and settings.h from shell/. The aim is to move every one of these to the m_ form, because the rest of the codebase probably uses that prefix, and to point the includes at settings/.

This is a mechanical rename, so the main risk is a rename that changes semantics by accident. I'll keep the declaration order in the header exactly as it is. m_folder is initialised before m_writer, and the writer's constructor reads m_folder.runVariablesFile(). Reordering the members would break that dependency. m_rows and m_rowsStale stay mutable, because rowOfKey is const and rebuilds the cache. m_settings stays a const reference, so the library still sees the caller's live settings. The existing test depends on that when it changes SetGlPos after constructing the library.

There are a few spots where a slip in the rename would be easy to miss. In replace, the old key is dropped from m_changedThumbnailPaths and from m_rows before the new key is taken from m_nextKey. Only when m_rowsStale is false is the new key inserted into m_rows, and it is then added to m_editedThumbnails. In keyNewRows and swap, the same check on m_rowsStale guards updates to m_rows, while remove sets m_rowsStale. In write, every pending key is resolved through rowOfKey, and m_changedThumbnailPaths is cleared before posting to m_writer. saveAll clears that set too and then calls postAndWait. The destructor and waitForWrites flush only when the set is non-empty. Every reference has to land on the same member it used before. Since the old names disappear entirely, the compiler will reject any stray use, which is the main guarantee here.

I could add a this-> prefix or leave the names alone. The point, though, is to match the project convention, so m_ it is. The public accessors (folder(), settings(), list(), size(), at(), isLoaded(), writes()) keep their names. Callers don't change; only the inline bodies in the header now read the new members.

Other files need to follow. The library tests' fixture has its own dir_, folder_ and settings_, and the LargeLibrary helper in another test has dir_ and folder_. Both should use the m_ prefix so tests and production agree. Their include of run_variables_file.h also moves from shell/ to settings/. The actual file move, and any build-system entries that list those headers, live outside this file. I still need to check them, and to grep for anything else still including shell/run_variables_*.h or shell/settings.h.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched in substance. EveryChangeReachesTheFileAndReloadsAsItWas covers add, replace, duplicate, swap, tick and reload round trips. AChangeUpdatesTheFileOrRebuildsItWhenMissing covers each change with the file present or deleted, and with settings changed after construction. The large-library tests exercise the thumbnail paths. If all of these still pass and the build is clean, the rename is faithful.